Our Qt dialog tests look up child controls by object name with raw `findChild` calls and immediately dereference or click the result. When a name is misspelled or a control is renamed, the test crashes on a null pointer and does not fail with a message naming the missing control. Every test file repeats this pattern, and some files have their own slightly different null-checking helpers. Missing controls should be reported clearly and the same way everywhere.

Right now the manual-entry dialog fixture's `edit` and `button` helpers return `dialog->findChild<...>(name)` directly. The OK and picker tests do `dlg.findChild<QPushButton*>("okButton")->click()`. If a lookup comes back null, the test crashes in the middle of the suite and does not report which name was wrong. A few other test files already work around this with a local helper that does `EXPECT_NE(w, nullptr) << name`. The main-window fixture's `find` and the preview test's `button` are examples. So the behaviour I want exists, but it is duplicated and inconsistent.

I'll put a shared helper in the test support headers: a templated `test::control<T>(parent, name)` that finds the child and reports a missing one with its name. Next to it goes a `test::click(parent, name)` for the common find-then-click case. Each fixture's accessor becomes a thin wrapper, and the inline `findChild(...)->click()` calls become `test::click`. The same sweep runs across the other dialog tests: about box, date picker, CSV import/export, settings, statistics and the web viewer. The local null-checking helpers fold into the shared one. One edge case is `click` on a missing control: it must fail the test and not crash. The existing behavioural tests already prove the lookups by name, so the assertions themselves stay the same.